The tsext and symfonyext extractors each carry their own identical ExtractSymbols and ExtractRelations, which only run Extract and keep half of the result. Extractors that do all their work in one pass should get these two operations from a shared base, so no copy drifts.

Right now tsext::Extractor derives directly from SymbolExtractor and overrides Extract, ExtractSymbols and ExtractRelations. The last two call Extract, pass on its error if it fails, and otherwise move out the symbols or the relations. symfonyext::Extractor has the same two bodies, word for word. SymbolExtractor goes the other way: its Extract builds a FileExtraction from the two single calls. So a one-pass extractor has to undo that default by hand each time.

I'll add an intermediate base in the SymbolExtractor header. It makes Extract pure and declares both single operations final, so subclasses can't override them and drift. Their bodies are the current ones, moved into the shared source. Both extractors then derive from it and drop their own copies. Other extractors probably still need a look to see whether they match this pattern. A test should check that ExtractSymbols and ExtractRelations match the parts of Extract's result, and that an Extract error is passed through unchanged.